At start-up the console loads its window library while a worker thread opens the connection to the server. The worker's first JSON-RPC call sets up its per-thread HTTP client. Doing that sets up a thread-exit cleanup, and that step waits on the dynamic loader's lock. The worker then stalls until the whole library load is done, so the connection's head start is lost. A thread's first RPC call should not wait on a library being loaded elsewhere. Each thread's client must still be freed when the thread ends.

Today the per-thread HTTP client is a thread_local ThreadClient object named tClient. Every entry point touches it directly: perform, progressCallback, InitializeRPCForThread, FinalizeRPCForThread, SetRPCCancelFlagForThread, IsRPCInitializedForThread, CallRPC and SetFakeTransportForThread. ThreadClient has a non-trivial destructor. So the first touch on a thread builds the object and registers it for destruction at thread exit. That registration takes the dynamic loader's lock. The console loads its window part at the same time as the start-up worker makes its first call, so the worker waits for the entire load. The allocator's first-block code ran into the same lock with its thread_local release object, and I'm fixing it the same way there.

The fix is to stop giving the thread_local a destructor. I keep a trivial thread_local pointer, tClientOfThread, which needs no destructor registration. The object it points to is owned by a pthread key. The key's destructor deletes the ThreadClient when the thread exits. An accessor, threadClient(), allocates the client on first use, stores it under the key, and only then publishes the pointer. Until publication a unique_ptr holds the client, so if pthread_setspecific fails the client is freed and the thread doesn't keep a client that nothing would clean up. I thought about leaking the clients on purpose. But threads come and go, and each one holds a curl handle and a buffer. I also thought about routing everything through pthread_getspecific, but the plain thread_local pointer is cheaper on the hot path, since the progress callback runs many times per transfer.

The key is created once, in a function-local static initialized by a lambda. Creating it at first use instead of in a static constructor is fine: a function-local static guard doesn't register a thread-exit destructor, and pthread_key_t is trivial. If pthread_key_create or pthread_setspecific fails I throw std::runtime_error. There's nothing sensible to fall back to, and callers already expect exceptions from this layer, though probably as TextError. I use the plain runtime_error because this is not a user-facing translated message.

Edge cases. The key destructor runs only when the stored value is non-null, and we always store a live pointer, so that's fine. FinalizeRPCForThread cleans up the curl handle but leaves the ThreadClient object for the key to free. A second call to threadClient() on a thread whose key value was already destroyed isn't expected, because nothing in this file runs after its thread exits. It is worth checking that no other thread-exit destructor calls into RPC. IsRPCInitializedForThread now calls threadClient() twice and progressCallback three times. That's a cheap pointer test, so readability is fine, though the callback could cache a reference.

Nothing outside the file has to change for this part. The public functions keep their signatures. The new includes are pthread.h, memory and stdexcept.

A test should check that each thread gets its own client: a cancel flag or fake transport set on one thread does not leak into another. It should also check that the client persists across calls on the same thread, and that InitializeRPCForThread twice still throws. Running many short-lived threads that initialize and finalize should show no growth, which confirms the key destructor frees each client. The loader-lock stall itself is hard to assert in a unit test. A start-up timing check with HVT_STARTUP_REPORT set is probably the practical way to confirm the worker no longer waits on the library load.